When the command tool sends a command to the running client and the client takes it but then quits entirely before answering, the tool should say that the client took the command and may have carried it out. It should exit with the same code it uses when the client only closes the connection, not report that no client runs, and never send the command a second time. In line-by-line mode from standard input, a command that ends this way must also stop the lines after it. If the client is gone between two commands, the next command should not be sent, and the tool should say the client has gone.

The tool already tells one case apart. The client reads a command, writes part of an answer or a finished detail line, and closes the connection while it is still listening. In that case the tool prints "The client took the command and closed the connection before it answered", passes through any complete lines it got, and exits with 4. The present test checks only that shape, and only with the command given as arguments. It already checks that exactly one command reached the client.

The gap is the client that goes away completely. It stops listening before it drops the connection. From the tool's side this probably looks much like "no client is running", because nothing answers on the socket anymore. Any logic that looks at the socket after the drop, or tries once more, would either report the wrong state or put a command that may already have run in front of a client that is not there. The command was delivered, so the honest outcome is still exit code 4. The message should be more specific: the client has gone before it answered, it may have done the command, and so the command is not sent again. I have to check how the tool decides between these messages today and make sure it never resends the command.

Line-by-line mode widens the problem. With "call bob" followed by "chat bob hi" on standard input, a failure on the first line must end the run. The second line should never reach a client, because the user cannot know what state the first left behind. So both the closed case and the gone case need a row that feeds the lines through standard input and checks that exactly one command arrived. Half a result must still give no output in that mode, because a partial line is not an answer.

A separate case is a client that answers fully and then disappears before the next line. Here nothing is ambiguous: the first command finished, and the second was never taken. So the tool should not use the "may have done it" wording. It should report that the client has gone, with a message starting "The client has gone: ", exit with 2, and still count one command only. I am choosing to write it as its own test rather than another data row. It needs a different client: one that answers each line with "ok: done", and then, between commands, closes the server and aborts the kept connection. It also reads standard output in the middle of the run, which the table-driven test does not do.

To simulate the gone client in the data-driven test, I plan to close the listening server inside the handler, after counting the command and before writing and disconnecting. A retry then meets nobody, which is exactly the situation to pin down. The table grows columns for whether the client ends, whether the input comes line by line, and the expected error text. The error text becomes a column because the two cases now differ. The rows cover a detail line with nothing after it, half a result in both input modes, and nothing written while the client ends, in both modes.

Every row should assert the standard error text exactly, the standard output, exit code 4, and a command count of one. The new test should assert the first "ok: done" reaches standard output, the error prefix, exit code 2, and one command. The production side has to change to match: how the tool tells a dropped connection from a vanished client, and how the line loop stops after either failure.